Tests that need to run a program of the test run to completion and check its exit code have no shared way to do it. Each one would have to start the process, wait for it, read its exit code and close both handles by hand, and a hung child would block the test forever. I want one test helper that does all of this, takes a timeout, and fails the test cleanly when the program does not start or does not end in time.

The test header already has StartProgram, which launches a command, fills a PROCESS_INFORMATION and records a failure when launching fails. Nothing after that point is shared. A caller has to wait on the process, fetch the exit code, and remember to close hProcess and hThread. Elsewhere, RunMemoryChild still does the wait followed by two CloseHandle calls by hand. I'd rather have RAII ownership. The handles header has UniqueHandle aliases for modules, icons, windows and globals, but none for plain kernel handles. So I add UniqueKernelHandle over CloseHandle and give it a note that CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null. I also switch RunMemoryChild to the new alias.

The helper builds on StartProgram, hands both handles to UniqueKernelHandle, and waits up to timeoutMs, which defaults to INFINITE. It returns 0xFFFFFFFF, with the test marked failed, when the program cannot start or the wait does not end in WAIT_OBJECT_0. On timeout the process is left running and only its process and thread handles are closed. A test should pin down three cases: a program that exits with a known code returns that code, a bad command returns 0xFFFFFFFF with a failure, and a short timeout on a long-running program reports the timeout.